A build can destroy its own inputs. If one of the files a build writes into the output folder is the string table or the saved project file, the build overwrites it. This happens when the input sits in the output folder under an output's name, such as a workbook called Lexicorn.bin. It also happens when the output path is a symbolic or hard link to the input. The user then loses the table or project they built from.

The build should be refused before anything is written. The error should name both the output and the input, and the table should stay loaded for another try. A file whose name the chosen target does not write must still be usable as input.

Today the build writes its outputs by fixed names in the output folder: Lexicorn.bin, then Lexicorn.c when the target is C for the API, then the string list file the engine reports, then LXNApiCfg.h. Each one goes through AddOutput into a FileSet. Nothing compares those paths with the spreadsheet the table was loaded from or with the project file in BuildOptions. So if an output path is, by name or through a link, the same file as an input, the build replaces the input. Comparing names is not enough. A symlink in the output folder pointing at the table, or a hard link that shares its inode, resolves to the input even though the names differ.

My plan is a check that runs before anything is opened. It walks the names the build will actually write and tests each one against the table and, if it is set, the project file, using a file-identity test that follows links and matches hard links. Name comparison or path canonicalisation would miss hard links. The new IsSameFile in platform/InputFile is the right tool. I pull the output names into constants and compute the list with the same WritesCSource predicate the writer uses, so the check and the writer cannot drift apart. The list comes in writing order, and the first output that matches an input is the one reported.

Scoping to names actually written matters. A C# build writes no Lexicorn.c, so a workbook with that name in the output folder is an ordinary input and must still build. The refusal carries the result code kOutputIsInput and a message from messages::OutputIsInput: the output path, then "the string table" or "the project file", then the input path, then ".\rA build does not write over its own input: please choose another output folder." The build returns a refused outcome, not a failure partway through. I should check that the refusal path leaves the loaded table alone so the user can pick another folder and retry.

The edge cases to cover are a symlink to a CSV table, a symlink to an xlsx workbook, a hard link to the table, and a symlink to the project. I also want xls and xlsx workbooks stored in the output folder under an output's name, and a project saved as StringList.h there. For the project, an empty projectFile means the build has none and must be skipped. The table check is probably always meaningful, since a loaded table has a spreadsheet path.

For tests I'll write a parameterised BuildInputs suite. Each case sets up the table (a small CSV or a copied fixture), optionally saves a project, creates any link and loads the table with every language selected. It then snapshots the whole test folder, recording file contents, link targets and folders. After the build it checks four things: a kRefused outcome with kOutputIsInput, exactly one error with the exact message text, an unchanged folder snapshot, and a table that still has languages. The snapshot proves nothing was written, renamed or unlinked, including the links themselves. A separate test builds a C# target from a workbook named Lexicorn.c and expects success, the workbook untouched, and StringList.cs present. That test needs UTF-8 encoding because the workbook holds more than one code page.

The window's build path should show the same refusal in its error dialog. A MainWindow test can cover a linked table, and then a project saved as StringList.h, checking both files are unchanged and no Lexicorn.bin appears.